When a PDF breaks a word with a hyphen at the end of a line, the reflowed output (HTML, DOCX, text reading) keeps the hyphen and splits the word across lines. Reflowed text should show the broken word whole again. Right-to-left lines must not be affected by this.

AppendLineText writes a line's text into out. It can report through rightToLeft whether the line reads from right to left, and it gives back the line where the next text starts. A line that ends with a letter and a hyphen comes out with the hyphen as a plain character. At that point I can't tell whether the hyphen is a line-end break or part of a compound word, because the next line hasn't been read yet. So I emit a mark in place of the hyphen. AppendRune now drops U+FFFE and U+FFFF, which means page text can never contain the mark by itself. The line_hyphens.h code then decides, once lines are joined, whether to fuse the word or keep the hyphen. The HTML and DOCX writers go through ReflowedTexts, and TextReader gets JoinLineEnds.

The new markHyphen parameter defaults to true, so existing callers get the mark. Callers that want the literal glyph, probably for searches or layout, pass false. Only left-to-right lines get the mark; right-to-left lines keep the hyphen as it is. Tests should check three things. A line ending in letter and hyphen yields the mark. A hyphen after a space or digit stays a hyphen. With markHyphen false, the hyphen is kept.